The vector chart pane's overlay pass can only draw the ship as a plain symbol with a course line. It cannot show the ship the way the raster pane does, with its icon, wind and labels. It also does not draw raster charts' frames when they are ticked, and it does not show the drawing layer. A zone drawn by the sailor therefore never appears there, and it cannot be checked against the ship's position. The vector pane should show all three, in an order that keeps the drawings on top. Tests on the overlay pass should cover this.

Today `redessiner_surcouches` computes the ship's screen point. When that point is inside the picture it calls the local `navire` routine, which draws a fixed symbol, and sets `controler_avant`. After that it draws the track, then the marks, then the lay-lines and the `grib` hook. Nothing in `EntreesSurcouches` lets the caller supply its own ship figure. There is also no input for raster chart frames and no hook for the drawing layer. The pane stays visually poorer than the raster one, and the drawing module's zones have nowhere to render.

I prefer hooks over moving the ship-module and drawing-module logic into the overlay code, because the existing `DessinVue` callbacks (`laylines`, `grib`) already set that pattern. I add a `dessin_navire` callback that takes the painter and the ship's point. When it is null, the old plain symbol stays. I wrap it in save/restore so a careless hook cannot leak pen state into later layers. The `dessins` hook also takes an optional ship point, set only when the ship is inside the picture. That way the drawing layer can test zone entry without redoing the projection, and it gets nothing to test when the ship is off-screen. I call it last, after `grib`, so drawings sit above everything. The session side wires these to the ship module's `dessiner` and to the drawing module's vectorial draw, and it keeps a pointer to the drawing module for that.

Frames come in as a plain list of name plus two geographic corners. I skip a frame unless both corners project inside the picture and it is more than 5 pixels both wide and high. Frames are drawn in red with a 2 px pen. The name is drawn in bold inside the top-left corner, only when the frame is wider than 20 pixels. I place the frames right after the track and before the marks.

The edge cases I care about come from the `<= 5` comparison and from the inside test on each corner. A frame that is exactly 5 px wide or high must be skipped. A frame with one corner off the left edge must be skipped even if the rest is visible. The hook must not run when the ship is out of the picture, and `controler_avant` should still be set when the hook replaces the symbol.

In the tests, one parameterised case table covers the frames: a large inside frame, a 5 px wide one, a 5 px high one, and one with a corner outside. Each case checks that the bottom edge midpoint changes only when the frame is expected. For the drawn frame, it also checks that the edge is strongly red and that text pixels appear near the top-left. Another test records the hooks' call order (navire, grib, dessins) and the point handed to the ship and drawing hooks. It checks that the plain symbol is gone around the ship and that `controler_avant` is set. It then moves the ship off-screen and checks that only grib and dessins run, with no ship point.